Games played by the tactic engine have no test of their own, unlike the noisy self-play games, which are already checked for being reproducible, legal and ending on the winner's five. A broken or nondeterministic tactic game could feed bad records into training unnoticed. Add the same guarantees for tactic-engine games: the same seed gives the same game, every move is legal and unique, and a declared winner really made five.

The existing NoisyGames test plays seeded games, replays them, and checks that the moves and winner match. It also checks that every cell is playable and played only once, and that a decided game ends on a five through the last move. I want the same checks for PlayTacticGame. For each seed from 1 to 3, I seed two separate Rng values identically and play two games with the same engine and the same arguments (300, 0.1, 60). I then compare moves and winner, and walk the moves with IsPlayable and a set of coordinates. The engine is probably large, so I allocate it on the heap with std::make_unique and initialise it once with tactic::InitEngine. Sharing it across both runs also tests that the engine carries no state from game to game that would break reproducibility.

For a decided game, I rebuild the final position with PositionBefore at the full move count. I put the last cell into a MoveEntry and expect IsFiveThrough to return 1 for the winner. Draws skip that check. Unlike the noisy test, I do not require a minimum number of decided games, because three seeds are too few for that to be a stable claim. The scoring test elsewhere now expects a four-three to outrank DefenceWeight times an open four, so the engine will rank a four-three above blocking the opponent's open four. This test does not depend on any particular move choice.